When a plan file has blank lines (spreadsheets often pad what they save) or a quoted field that runs over several lines, the line numbers reported for plan rows are wrong. Blank records are dropped, so a row's position no longer matches its line. Each row should report the file line it actually starts on.

Right now ReadCsvFile hands back only the non-blank records. It already knows each record's nLine, because it uses that in the "quoted field is not closed" error, but it drops it for the rows it keeps. Callers can only guess a row's line from its index, and that guess breaks after any skipped blank record or multi-line field. I could return a struct holding fields plus line, but that would touch every caller. Instead I'll add an optional std::vector<std::size_t>* pLines that defaults to nullptr, so existing callers compile unchanged. The vector is cleared together with rows and fills in step with it: it gets a line exactly when rows gets a record.

The plan reader then needs to pass these lines on, probably through a matching optional parameter on PlanFromRows. Rows that come from the window's table have no file, so they fall back to index + 1. A test should read a file with blank lines between rows and a quoted field spanning lines, then check three things. pLines must be the same size as rows. Each entry must be the line where its record starts. A reused vector must be cleared first.